The Th–Tm calculation gives misleading answers in several cases. A homogenization temperature at or below the dissolution temperature is reported as "homogenization temperature exceeds limits of model". It should instead say "Error: homogenization temperature must exceed dissolution temperature".

For halite inclusions in quartz, the calculation can accept a bulk that homogenizes at Th but whose phase volume there does not match the bulk's volume once the host has changed it. It also reports a plain "no solution" where the real cause is that the needed pressure is above 600 MPa.

The limits table for halite dissolution into the liquid uses the 600 MPa liquidus temperature even for bulks that dissolve their halite at lower pressure.

Ice or hydrohalite melting below the eutectic should also be flagged, because the salinity there is extrapolated.

Today `calculate` rejects a Th with a single test against `kMaximumTemperature`, a constant local to this file, requiring Th > Tm and Th ≤ that bound. Failing either side gives `HomogenizationTemperatureOutOfRange`, so "Th not above Tm" and "Th too high" look the same to the user. I'll test Th ≤ Tm first and return the new `HomogenizationNotAboveDissolution`. The existing range check stays behind it. A NaN Th fails the ≤ comparison, so it still falls through to the out-of-range message, which is what I want. I'm also dropping the local constant in favour of `kHighestIsochoreTemperature`, so the bound is shared with the isochore model. I'll use it in `dissolutionInRange` and `limitCell` too. The window test still expects 1473.16 K to be out of range, so the value is probably unchanged, but I should confirm that where the shared constant is defined.

The bigger issue is the SLV path. After `Th_Tm_calculationSLV`, the code accepts the fraction if `ThTm_Homogenization` at that composition and volume gives a temperature within `kThTmHomogenizationTolerance` of Th. With a quartz host, matching temperature is not enough. The homogenization point also has to be a real state of the bulk: the phase on that path's boundary at (Th, P) must have the bulk's molar volume as corrected by the host. Otherwise we report a result that doesn't describe the inclusion.

I'll add `IsHomogenizationState` as a second condition. It needs a boundary, not a path, so a small `boundaryOf` maps Dew to Dew, Liquidus to Liquidus and everything else to Bubble. I'd rather check the state explicitly than tighten the temperature tolerance, because the failure is in the volume, not in Th.

When that check fails, or the solution isn't finite, a bare `NoSolution` can hide the real reason on the liquidus path. A bulk that would only lose its halite above 600 MPa deserves `PressureAbove600MPa`, as the existing 599.99 MPa check already does for searches that end at the top of the liquidus. I'll put this in a `noSolution` lambda. On the Liquidus path it asks `ThTm_LiquidusAbove600MPa` with the liquid and halite volumes and Vq, and otherwise falls back to `NoSolution`. Both failure sites use the lambda, so they can't drift apart.

For the limits table under `HaliteLVToSL`, `Halite_Liquidus_Temperature(kMaximumPressure, x)` is only the right bound when the bulk is denser than the 600 MPa liquid. A less dense bulk dissolves its halite earlier, at its own liquidus homogenization temperature. `haliteDissolutionLimit` mixes the bulk and computes its liquidus homogenization with no quartz. It returns that temperature if the pressure is at most 600 MPa and the point is a state of the bulk, and otherwise keeps the 600 MPa liquidus temperature. The header comment on `LimitRow` needs to describe this.

Separately, `Outcome` gains `belowEutectic`. It is set when the dissolution is ice or hydrohalite (not a halite mode) and Tm is below `kEutecticTemperature`. I set it before the critical check, so the outcome that check returns and the results carry it. The window probably needs to show that warning, which I still have to check.

Tests should pin down several things:
- The new message for Th equal to Tm and for halite Th below Tm.
- That 1473.16 K is still out of range.
- A seeded scan of the halite modes in quartz. For every result, the path's boundary composition at (Th, P) must match the reported x, and the phase volume there must equal the bulk volume scaled by the quartz volume ratio between the observation state and (Th, P).

The scan should also require a reasonable number of results, so that it can't pass by refusing everything.